The cookie jar works out where its file lives, and writes it, with its own private code. The registry and profile code each do the same jobs in their own slightly different ways. So the per-user folders are found by differing rules. For example, the cookie jar accepts any non-empty HOME and gives up without one, while the registry wants an absolute HOME and can fall back further. I want the cookie store to find its folder by the same rules as the rest of the platform code. I also want it to save through the same whole-file replacement, still readable only by the user.

Today DefaultStoreFile honours DORVAN_COOKIE_FILE first. Otherwise it takes XDG_DATA_HOME if that starts with '/', else HOME plus "/.local/share" if HOME is non-empty, else an empty string. SaveLocked creates the parent folders. It then opens a temporary file named after the target plus ".tmp" and the process id, with mode 0600. It writes in a loop, closes, and renames over the target, unlinking the temporary file if anything falls short. The registry's DefaultCurrentUserFile repeats the same folder logic for config. It applies different rules: HOME must be absolute, and there is a password-entry fallback. The profile code has its own writer too.

Now that shared per-user folder and atomic-replace helpers exist, I will have DefaultStoreFile ask UserDataDir and keep only the empty check and the "/dorvan/cookies.txt" suffix. SaveLocked keeps the folder creation and calls ReplaceFileAtomically with mode 0600. That drops the need for fcntl.h and unistd.h here, though I still need to check that nothing else in the file uses getpid, open or close. This is better than fixing the differences in each copy, because the rules then stay aligned in one place. The behaviour shifts slightly: the folder helper probably rejects a relative HOME and probably adds the password-entry fallback. That seems an improvement, but it is a change worth noting.

Some points need checking in the helper. The final file must really end up 0600, since a rename carries the temporary file's mode. A failed write must leave no stray temporary file behind. Save failures are ignored now and will stay ignored. For tests, the folder rules are covered by the new user_dirs tests. For the cookie jar, I want to pin down a few things. The override variable must still win. An absolute XDG_DATA_HOME must give the expected path. A saved file must have mode 0600, contain the full text, and leave no temporary sibling.